Sync errors from the calendar publisher are turned into finished text too early. The publisher takes a words function at start and renders every failure right away into a plain string. The report's first error can then only be shown in whatever language or form was picked when the sync began. The reader and the sync job have the same problem. Failures should travel as untranslated messages with their arguments, so whoever shows them decides how they are worded.

At present, CalendarPublisher::Start takes a Words argument (AsIs by default) and keeps it in m_words. Every failure goes through it straight away. A refusal becomes a QString via Compose(m_words(*why), {step.uid}). The 412 conflict is composed the same way. The timeout stores m_words(ranOut). Redirects and cut-short replies go through AnswerTrouble(reply, m_words). PublishReport::firstError is a std::string, so by the time the sync job sees it, the message is already fixed text and can no longer be translated.

I'll make the failure carry the message instead of the text. firstError becomes a Message and failed() takes a Message. The refusal and conflict cases pass the source string plus the uid as arguments. The timeout stores ranOut directly. Reply troubles come from a reply-to-message helper that takes no words, in place of AnswerTrouble. With that, both m_words and the Words parameter on Start go away. I could keep Words and just delay calling it, but then the publisher would still be choosing the language, which is the thing I want to stop. This header swaps its Translatable.h include for Message.h.

The change ripples outward. CalendarReader's callbacks take Message instead of QString, and its helpers return Message instead of QString. The sync job's fail, listed and read take Message too, writeState returns one, and its apply callback returns an optional Message. Every caller that passed words needs a look. The firstError.empty() check in the timeout handler assumes Message has an empty() meaning "no error", which needs confirming. A test should check that a 412 yields the conflict message with the uid as its argument. It should also check that a timeout after an earlier failure keeps that first error rather than replacing it with ranOut.